Two of the save/resume scenario test files, the one for waits (fades, clips, sounds) and the one for forms, each declare a per-frame snapshot struct called `Observed` with its own `PrintTo`, inside `scenariotest`'s anonymous namespace. Compiled separately they are fine. Built together in one translation unit, as a combined or unity build would do, the two definitions collide and the test target does not compile. I want both files to build side by side with no change to what the tests check or how failures are printed.

The waits test drives a location through 12 frames of 0.25 s. After each frame it records a snapshot struct, `Observed`, holding the frame's slice of the trace, the thread description, whether object A is shown, its alpha, and the clip's playing flag and time. The struct has a defaulted `operator==` so whole runs can be compared, and a `PrintTo` so gtest can print a snapshot when an expectation fails. `RunTwin` returns a vector of these, `AfterFrame` searches them for the "after" entry, and the three `SaveResumeWaits` tests compare a kept twin with a rebuilt one. The forms test has its own struct, also named `Observed`, with different fields (trace, threads, outside), plus its own `PrintTo`, `RunTwin` and `DoneFrame`.

Both structs sit in an anonymous namespace inside `scenariotest`. That only isolates them between separate translation units. If the two sources end up in the same unit, which is probably what a unity or jumbo test build does, there are two different definitions of `scenariotest::(anonymous)::Observed`. That is a redefinition error, and the two `PrintTo(const Observed&, std::ostream*)` functions collide as well.

The fix is to give each struct a name that says what it observes: `ObservedWaits` here and `ObservedForms` in the forms file. I considered wrapping each file's helpers in its own named namespace. That would work, but it adds nesting around code that is otherwise flat and leaves two types with the same short name, which is confusing in failure output and in searches. Renaming only one of the two would also compile, but naming both keeps them symmetric.

The other helpers can keep their names. The two `RunTwin` functions take different parameters, `(const std::string&, int, bool)` here and `(const Case&, bool)` there, so they become ordinary overloads that resolve unambiguously. Once their parameter types differ, the two `PrintTo` functions are distinct overloads too, and gtest still finds each one through argument-dependent lookup in the struct's namespace. `AfterFrame` and `DoneFrame` already have different names. There may be other common helpers that clash in a combined build (`AddA`, the `k...` constants, `Case`), and I should check whether anything else in the forms file or its neighbours shares a name. I am limiting this change to the clashing snapshot type.

Every spelling of the type in this file has to change together, or the file will not compile:
- the struct's own defaulted `operator==` parameter,
- the `PrintTo` signature,
- `RunTwin`'s return type, its `frames` vector and the local `o`,
- `AfterFrame`'s parameter,
- the `kept` and `rebuilt` locals in all three tests.

Nothing about behaviour changes. The fields, the equality and the printed text stay exactly as they are, so the expected frames (2 for the fade, 5 for the clip, and -1 versus 2 for the sound) are untouched.

No new test is needed. The guard is the build itself: the test target should compile with both files in a single translation unit, and the existing `SaveResumeWaits` and `SaveResumeForms` expectations should pass unchanged. As a quick check, I can make one comparison fail on purpose to confirm gtest still prints a snapshot through the renamed `PrintTo` rather than falling back to a byte dump.